Lookup by PCI address walks the port table four entries at a time, but the tests only cover a few table sizes. A mistake in the leftover entries or in which duplicate wins could slip through unnoticed. I want tests that pin down the lookup for every table size, every position of the match, and a near-miss address.

`LookupByPCIAddress` checks `port_out` for NULL, zeroes `*port_out`, then scans the published table. The scan handles entries in groups of four, so the risky cases are table sizes that are not a multiple of four and matches that land in the leftover entries. The existing tests, such as `FullTableRoundTrip`, probably use only a few fixed layouts. I will add a test that loops over every size from 1 to 31 and every index in it. Filler entries use bus values from 0 to 30 with device and function 1, so they can never match the target 0x99/4/2. A second copy of the target goes in the last slot whenever that slot comes after the first copy. This checks that the earliest entry wins, not the last one or one found later in a group of four.

Each case asserts a return of 1 and a port of `at + 1`, since ports are 1-based. It also asserts that 0x99/4/3, which differs only in function, returns 0 and leaves the port zeroed. The size and index go into the messages of the first two assertions so a failure there points straight at the case. In the same pass I'm rewrapping the two exported signatures onto two lines each; their behaviour stays the same.